The mesh test-support header closes its namespace partway through, includes the sandbox-home header there, and then reopens the namespace. Its source file does the same with its includes. Move every include to the top so both files read as one namespace block, with no change to what they declare.

The header is a small test-support module for ".msh" models. It declares WriteMsh and MeshRecordBytes inside pf::test, then closes the namespace, includes "support/sandbox_home.h", and reopens pf::test to declare the sandbox type built on a sandboxed home. The matching source file follows the same pattern: it closes pf::test after MeshRecordBytes, pulls in the folders, settings, fs, fake-tree and <filesystem> headers, and reopens the namespace before the MeshSandbox constructor. This works, but it looks like later additions were appended to the files. An include placed mid-file is easy to miss, and it invites someone to put the next one inside the namespace by mistake.

I will move "support/sandbox_home.h" up next to "support/temp_dir.h" in the header. In the source file, the project includes and <filesystem> go beside the existing standard includes. Then each file holds a single pf::test block. Nothing changes in behaviour. The check is that everything still builds, and that the mesh tests, including any new ones near them, pass as before.